When a genotype matrix fails to load, the error often doesn't say enough to find the problem. A user's NPY file whose header is refused (wrong dtype, Fortran order, unsupported rank, truncated data) gets a message that never names the file. A text matrix with a blank or non-numeric field reports "invalid float at path:line -> field" but not which sample or column holds it, or whether the field was empty or simply not a number. Every such error should name the file, and a bad text field should name its sample, its column and what is wrong with it.

In `open_matrix_source`, when there is no cache, I map either `*paths.bin_path` or `paths.npy_path` inline and pass the bytes to `matrix_shape`. For an NPY file, `matrix_shape` returns `read_npy_header`'s error unchanged. The header's contract now says its errors are bare causes and that the caller names the file. So a refused dtype or rank reaches the user with no path attached. The fix belongs in the caller. I'll bind the chosen path to a local (`mapped`), use it both for `map_whole_file` and as a new argument to `matrix_shape`, and format the error as "{path}: {cause}".

I run the path through `utf8_lossy`, since a path may hold bytes that aren't valid UTF-8, and the message still has to print. I'm only prefixing the NPY branch. The `.bin` branch still returns `probe_bin_matrix`'s error unchanged, because I only know the NPY reader's contract. Whether the bin probe's messages name the file still needs a look. The alternative, making `read_npy_header` take the path itself, would push a file name into a function that only sees bytes. The row reader in `open_npy_mmap` also calls it, so that caller has to add the same "{path}: " prefix, and its test for an empty file changes to expect it.

In `convert_text_matrix_to_npy_cache`, two places build the same "invalid float" message. One fires when the trimmed value is empty. The other fires when the number parser rejects it. Neither says which sample it was, although `no_dosage` beside them already names `sample_ids[k]` and the column `k + 1`. I'll add one lambda next to `no_dosage`, `invalid_float(ln, k, what)`. It keeps the existing prefix "invalid float at {path}:{line} -> {field}" and adds ": value of sample {id} (column {k+1}) is {what}", with "empty" or "no number". Keeping the old prefix means anyone matching on "invalid float at" still matches.

The field printed is `fields[k]` as split, not the trimmed `v`. A field of only blanks trims to empty and is reported as "empty", while the message still shows the original blanks. That is why the header comment says "the field as split". The single-digit fast path and the NaN and missing-value handling stay as they are; only the two refusal returns change.

Tests should pin the exact text. For an NPY file with a `'<f8'` descr, the message should start with the file path and a colon, then the cause. For the text matrix, one test needs a whitespace-only field and another a word like "abc". Each should check the line number, sample id, 1-based column and the trailing "is empty" or "is no number".